The C++ sources are formatted by hand, and it shows. Function definitions put their opening brace on a line of its own, while blocks inside functions keep the brace on the same line. Long lines are wrapped at inconsistent widths: some break early in the middle of an initializer list, and others run past the width used elsewhere. I want the whole tree, application and tests alike, in one uniform style that a formatter can reproduce. Behaviour must not change. Once this is done, later reviews show only real changes and no whitespace churn.

Right now the actuator handlers in Form1 (sendBytes, UpdPWM, StopPWM, waveformChanged, the CWButton*_ValueChanged slots, CWNumEditPWM_ValueChanged and EnableActuator_Click) all open their bodies with a brace on a separate line. The if and for blocks inside them attach the brace. All but one of the range-for loops over button sets are wrapped inside the braced list, with the continuation indented to line up under the first element. The same style appears in the Form1 constructor and its helpers, in the Bench test harness, and in the FormFixture test helper. It is consistent enough to read, but no tool enforces it, so every hand edit drifts a little.

The cause is simple: nothing mechanical defines the style. The clearest cases of drift are a few lines that run past the width the rest of the code keeps to. One is the systemPorts_ assignment in the constructor. Others are the QStringLiteral("...").arg(...) chains in matchesTruth. Meanwhile, elsewhere, short expressions are split across two lines for no reason, such as the generalText call and the FixedClock construction. I want one rule set applied everywhere, so the layout follows from the rules and not from whoever last touched the line.

I am reformatting the whole tree in a single sweep rather than fixing files as they come up. A piecemeal approach would mix formatting noise into functional changes for months. A one-off pass keeps the noise in one place, where it is easy to skip in history. The style itself follows what most of the code already does inside functions. Braces attach for function definitions too, and lines wrap at a fixed width. For the button loops, the break goes after the colon, so the initializer list of TwoStateButton pointers stays whole on the next line. That reads better than splitting the list. The long .arg chains break before each call, one per line.

The risk in a pass like this is any change beyond whitespace. I need to check that every token survives. That covers the static_cast<char>(actuator::Waveform::...) arguments, the order of buttons in each braced list, and the conditions such as `value && MSComm1->portOpen()` and `!enable && MSComm1->portOpen()`. The member initializer list in the Form1 constructor needs particular care. Its last initializer, clock_, now carries the body's opening brace on its line, and the body must still start with the systemPorts_ assignment before MSComm1 is created. Comments have to stay attached to the code they describe, such as the note in Bench's constructor about Vemra.ini and the comments above runToTheEnd and save.

Beyond this file, the same rules have to reach the constructor and port-helper source, the Bench test, and the FormFixture helper. Any other sources in the project probably need the same pass. Otherwise the next formatter run will touch them and bring back the churn this is meant to remove. Those files still need a look to confirm they are covered.

Since nothing is meant to behave differently, I am not adding a new test. The existing suite, including the Bench end-to-end runs and the FormFixture-based window tests, should build and pass unchanged. That is what pins down behaviour here. The useful extra check is that running the formatter again over the reformatted tree produces no further edits. That shows the style is now stable and reproducible, not just approximately applied.